The "read_at" times in the projector state are not fixed to the moment of reading. Each time the state is put out, they are worked out again from the current wall time minus the age on the link's clock. If the wall clock is adjusted, the same reading can carry different times from one report or face to the next. A reading should keep the wall time it was actually taken at. Also, when a field goes stale or fresh in the middle of a polling round, nobody hears of it until the round ends. That change should go out promptly.

Today `ProjectorState::take` records only the link's monotonic time, `nowMs`, in each reading. `toJson` later rebuilds a wall time as `clocks.wallNowMs - (clocks.nowMs - at)`. That holds only while the wall and link clocks stay in step. Once the wall clock is stepped, every earlier read time moves with it. Two callers rendering the state at different moments can then disagree about when something was read. The fix is to capture the wall time alongside `readAtMs` when the answer is taken and to print that stored value. So `take` should receive the full `Clocks` rather than a bare `qint64`, and the link passes `clocks()` instead of `clock_.nowMs()`.

The mapping from a `StateField` to its `Reading` currently sits inside `readAtMs`. `toJson` now needs the reading itself, not just its monotonic time, so I'll pull that lookup into a private helper that both can share. `readAtMs` keeps returning -1 when there is no reading, because staleness still runs on the link's clock. In `toJson`, a field with no reading stays null. I'm relying on `readingOf` probably returning nothing until a value has been read, which is worth a check, since the stored wall field defaults to 0.

On reporting: `finished` calls `reportState` only when `roundOver`, so a stale set that changes mid-round sits unreported. I'll call it after every exchange and pass `roundOver` in. It then returns early unless the round is over with something read, or the stale keys differ from `reportedStale_`. That keeps one report per round for ordinary reads and still reports staleness changes as they happen.

In the tests, the helper should hand `take` a wall clock that sits at a fixed instant, noon on 1 March 2026, at link time 0 and advances with the link time. Each read's wall stamp is then predictable: power read at 1000 shows 12:00:01 and lamp hours read at 11000 shows 12:00:11. The unanswered status query must not re-stamp power, and stale keys must still come from the monotonic time. The test that only checks power words can pass default `Clocks`.